In the typesetting handler tests, the font size that every expected width, height and depth is measured in goes by the single letter `s`. Expressions like `0.25f * s` or `s / 4` do not say what they mean, a reader has to find the declaration to learn it is the em of the 24-point test font, and a one-letter name at namespace scope is easy to shadow by accident. The constant should have a name that says it is the em, so the expectations read as spacing in ems. The values the tests check must not change.

The test file defines two size constants next to each other: `kSize`, an int of 24 used to set up the font, and `s`, a float of 24. The expectations lean on `s` everywhere. Gaps around operators are `0.25f * s` or `0.5f * s`. The lead before a named function is `0.154f * s`. An atom's depth is `s / 4`. The offset of the y in the dy/dx application is `-(s / 4 + s + 0.2f * s + s / 20)`. The numbers are right. The problem is only that `s` tells the reader nothing.

In typesetting these multipliers are fractions of an em, so I want the constant named for that. Then `0.25f * em` reads the way a typesetter would say it, as a quarter em. A longer name would be just as clear, but the formulas are already long. The `a-b+c` case, for example, adds nine terms. A two-letter unit name keeps them readable without making any line much wider.

I could instead drop `s` and use `kSize`, since it is the same 24, but I will not. `kSize` is an int. `s / 4` would still be exact, but `s / 20` inside the dy/dx offset would become integer division and quietly truncate to 1. That would change an expected value, and `EXPECT_FLOAT_EQ` would then compare against the wrong number. Keeping a separate float constant keeps every expression in float arithmetic, as it is now. It also keeps the em, which is the unit of measure, apart from the point size passed to the font, which is a setup parameter.

The rename has to reach every use. That means the atom, operator, product, named-function, logarithm and user-function tests. It also means the comment in the logarithm test that says the base's top is at most "0.45 s" above the baseline, which should say 0.45 em so it matches the code beneath it. A few literals stay as they are: the `24` in `24 - 0.45f * s` and the `19.2f` for the one-level-smaller base height. Those are written as plain numbers today, and this is a rename, not a change to how the expectations are written, so I leave them alone. It is worth a quick search of the file afterwards for any `s` used as a variable in a local scope. With the namespace-scope `s` gone, such a local would stop shadowing it rather than break. I also need to check that nothing else in the anonymous namespace already declares `em`.

This sits with a wider tidy of test constants. In the complex-library tests, NaN, infinity and pi come from a shared support header instead of local definitions, and the constant for i is renamed. Those edits are separate from this file. The only thing they share with it is the aim of giving test constants names that cannot be misread or collide.

No behaviour changes, so no new test is needed. The existing expectations are the check. After the rename, every case in these tests must still pass with the same numbers: widths built from glyph widths plus em fractions, heights of one em, depths of a quarter em, and the 0.45 em bound on the logarithm base. If any of them moves, the rename has touched something it should not.